Colours are spelled out as raw ARGB literals such as 0xFFFFFFFF and 0xFF000000 across the code, tests and benchmarks. That makes intent hard to read and easy to mistype. Common colours like opaque white and black should be named once in a shared geometry header and used by those names everywhere.

In this header the touch-adjust screen defines its colour constants as raw literals. kAdjustBlinkColour is 0xFFFFFFFF, which is opaque white. kAdjustHeldColour (0xFF00C800) and kAdjustCountingColour (0xFFFF0000) are specific to this screen. Elsewhere, the resident module's loading screen, the text and sprite benchmarks, and several tests repeat the same white and black literals. I want those to refer to one shared definition. In this header that means including engine/geometry/colour.h and setting kAdjustBlinkColour to kWhite.

I'm leaving the held and counting colours as literals. They are the screen's own tuning values, not general named colours, and naming them in the shared header would only clutter it. Since kWhite must still be usable in an inline constexpr initialiser, it has to be a constexpr uint32_t with the same value. The blink then draws exactly as it does now. A test that already checks the blink colour value should keep passing unchanged.